The input code and the plot-drawing code are welded to the whole application record. An IOData reaches everything through a back pointer to GraphData, and the plot refresh takes the entire GraphData. The input watch and the input settings, backup limit and serial speed, live on GraphData instead of on the input record. As a result, the input layer and the plotting area cannot be understood, tested or reused without the full application struct. I want the input record to own its own watch and settings. It should reach the application only through a narrow interface, and plot refreshes should need only the plotting area. User-visible behaviour must stay the same.

Today the menu, spin-button and scroll handlers in this file all end by calling refreshPlotArea with the whole GraphData. togglePause finds the input watch by going through io.owner->inputWatch, and it guards against a null owner. onEnlarge and onShrink reach the model through io->owner. The cause of the coupling is plain. IOData carries a GraphData* owner, and GraphData holds the drawing area, the adjustments, the back buffer, the view cache, the X-Zoom spin and the input settings as loose fields. Anything that touches input or drawing therefore has to know the full application type.

The direction I'm taking has three parts. First, the plotting pieces move into a PlotArea member, graph.plot, built on the model. Second, the input watch, backupLimit and serialSpeed move onto IOData. Third, IOData gets an InputHost* host in place of the owner pointer. GraphData provides a GraphInputHost that exposes plotModel, window, plotArea and refreshPlot. For application-side code that still needs the full record, a graphOf(io) helper casts the host back to the GraphData that owns it. One alternative would be to keep io.owner and only narrow refreshPlotArea, but that leaves the input layer depending on GraphData. Another would be to route every call in this file through the host's virtual methods. That is cleaner for the input layer, but these handlers already belong to the application, so graphOf is honest there.

In this file, the change is mostly mechanical. Every refreshPlotArea(*graph) becomes refreshPlotArea(graph->plot). onAddDisplay and onRemoveDisplay pass display->owner->plot. togglePause reads io.inputWatch directly, so the null-owner guard goes away. The existing check that the watch is non-null before saving and lowering its priority still covers the no-input case. onEnlarge and onShrink use graphOf(*io).model and graphOf(*io).plot.

One edge case needs care. graphOf static_casts io.host without checking it, so it assumes every IOData has a GraphInputHost and a non-null host. That holds because GraphData's constructor sets io.host to &inputHost. I should still check whether any IOData is created elsewhere, in tests for example, without a host; those callers must not reach graphOf. The member order in GraphData matters too. plot is declared after model and takes model by reference. inputHost is declared before io, so the host exists before the constructor body wires io to it. The old "draw" handler's null check on the drawing area presumably moves into PlotArea, and I need to confirm refreshPlotArea still tests the widget before queueing a redraw.

Other places have to change together with this file. The expression dialog, the file-opening and merge paths, and setWindowTitle, which now takes the main window, switch to graphOf and graph.plot. ConfData gets model and io pointers instead of an owner. The headers drop the Renderer and CairoPtr includes in favour of the plot-area handlers. Wherever code read graph.inputWatch, graph.backupLimit or graph.serialSpeed, it has to read the io fields instead. IOData becomes non-copyable and gains a destructor that releases its sources, channel and backup. The indicator pixbuf becomes a GObjectRef so it is released with the record.

A test should confirm that pausing lowers the watch priority and playing restores the saved one, now via io.inputWatch, with no watch present as a no-op. It should also confirm that enlarge and shrink refresh only when the model reports a size change, and that graphOf(io) on a fresh GraphData returns that same GraphData.